The printing code still uses an older naming style: type names carry a "T" prefix and member functions start with a capital letter. The rest of the code is moving to plain type names and lowerCamelCase methods, as Qt uses. The mismatch makes callers and test doubles read unevenly. The print job, the canvas, the orientation enum, the submission result and the printing-system interface should all follow the new style, with overridable methods such as defaultPrinter, hasPrinters and submit. How printing behaves, including queue checks and outcomes, must not change at all.

The file implements the printing-system interface on top of CUPS and Qt. DefaultPrinter and HasPrinters ask QPrinterInfo. Submit hands a PDF to cupsPrintFile2 with media set to A4. On success it returns Waiting when the queue is stopped and Printing otherwise. On failure it asks the queue again: a missing printer gives NotFound, a printer not accepting jobs gives Rejecting, and anything else gives Refused with the scheduler's error string, or "理由不明" when that string is empty. A file-local TQueue enum and QueueOf read the destination's printer-state and printer-is-accepting-jobs options. PrintSystem() returns an installed override or a static default, and SetPrintSystem swaps the override.

The need is purely about names. Types carry a "T" prefix (TPrintSystem, TSubmission, TOutcome, TQueue), and methods are capitalised. The header, the print job and the test doubles are being renamed at the same time, so this file has to match them. Otherwise it will not compile against the renamed declarations.

The obvious target for TPrintSystem is PrintSystem, but that name is already taken by the free accessor function PrintSystem() in the same namespace. A class and a function sharing that name would clash. I therefore use PrintingSystem for the class and keep the accessor's name, so its callers stay untouched. The local enum becomes QueueState rather than a bare "Queue", because the name should say it holds a state. TSubmission becomes Submission and its nested TOutcome becomes Outcome, while the enumerators Printing, Waiting, NotFound, Rejecting and Refused keep their names. The three virtual methods become defaultPrinter, hasPrinters and submit. The free functions QueueOf, PrintSystem and SetPrintSystem keep their capitalised names. That seems to be the convention for non-member functions here, and the other renamed file keeps QtOrientation and PrinterLayout the same way. One return line in QueueOf grows past a comfortable width with the longer enum name, so I wrap it. Nothing else in the logic moves.

The risk in a rename like this is an override that silently stops overriding. A test double still declaring DefaultPrinter would become a new, unrelated method, and the real CUPS lookup would run in a test that expects no printer. The doubles use the override keyword, so a stale name fails to compile instead of misbehaving. That is a good reason to rename the header, this file and every double together. Any other subclasses of the interface elsewhere in the project still need a look. The ownership comment on SetPrintSystem, that the system passed in is not owned, stays true, because the installed pointer and the std::exchange logic are unchanged.

Beyond the header and the print job, the callers also need updating: anything using TPrintJob, TOrientation, the canvas class and its methods (PageWidth, TextOut, End and so on), and the test sandbox helpers that are being renamed alongside. I will search for leftover "T"-prefixed print types and capitalised method calls until the build is clean.

No new behaviour needs a test. The existing ones should keep pinning down what matters. With NoPrinterSystem installed, defaultPrinter must come back empty and a submit attempt must be Refused. Against the CUPS sandbox, the default printer must be reported, and a printed job must reach the queue as one A4 document with the asked orientation. If those still pass under the new names, the rename has kept the overrides and the printing path intact, though they do not cover every mapping of queue states to outcomes in Submit.